Rendering a listing can take minutes on some inputs that are not large. Two input shapes cause it. One is a long run of property open tags that share a single close tag far away. The other is a paragraph with large paragraph properties and many small text runs. In both cases the work grows with the square of the input, and on the second shape it grows even when the runs need no property markup. I want both cases to run in time roughly proportional to the input, with exactly the same output as now. A regression test should make a return to the slow behaviour obvious.

There are two quadratic paths. In `replace_controls`, every text element builds an `ElementMarkup` before anything else happens. That object builds the markup for every entry in `LISTING_REPLACEMENTS`, and an entry's markup can include the full paragraph or run properties. So each element pays for copying the properties once per replacement, even when it contains none of the control characters. With properties tens of kilobytes long and thousands of runs in one paragraph, that cost is the product of the two sizes, and most of it goes into markup that is thrown away.

The fix is to build a replacement's markup only when its control character actually occurs in the current text. Any output that then holds the properties pays for copying them. I check `current.view()` rather than the original element, so a character that an earlier replacement brought in through inserted properties is still caught. I look for the first byte of `entry.control` with `find_byte`. That is a necessary condition for `replace_all` to find anything, and the controls here are single characters. `ElementMarkup` becomes a plain function that sizes the buffer with `checked_add` and then appends the pieces. Once the class goes away, `REPLACEMENT_COUNT` and the `<array>` include have no remaining users. Caching markup per paragraph is another option, but it would still be eager and would keep the fixed-size table.

In `find_properties`, every open tag searches forward for the close tag and then scans from its body to that close for LF or FF. Take 200000 opens, each followed by a newline, with one close at the end. Each open rescans almost the whole region, so the total work is quadratic. The key observation is that every open lying between one close and the next shares that same next close. I keep the close found for the latest open and search again only when the current body starts past it. For the LF/FF check, I record the last offending byte in the range from the first body to that close. I get it from two reverse searches: the last LF, then the last FF that comes after it. The later of the two is the last bad byte. If the last bad byte lies before the current body, then the current body up to the close is clean, which is exactly the old condition. This way each stretch of the region is scanned a bounded number of times.

Edge cases need care. When no close follows a body, the function must still return empty, as it does now. An FF that sits before the last LF is irrelevant, because the LF already marks that range as bad, so starting the FF search at the LF is sound. When `end` is reused, `last_bad` must belong to the same `end`, so I set the two together. I also need to check `rfind_byte`'s argument convention, because the bounds are half-open, and the `from = *start + 1` advance stays as it is.

Nothing else should have to change, since output and signatures stay the same. Still, `rfind_byte` has to exist with the bounds I expect, and the return type of the `text_of` lambda has to come out as `std::string_view`.

The test should use the hostile shapes at a size where a regression shows up as minutes rather than milliseconds. It should also pin down the results, not just the timing. For `find_properties`, many newline-terminated opens before a clean final properties block should return that block, and an FF inserted inside the block should make the result empty. For `resolve_listing`, a paragraph with large properties and many runs that each hold one LF should be rewritten. Its size should grow by the line markup minus one byte per run.